When a RecordIndex is built from a PadTrace whose Orders are all distinct and whose depths are few, the constructor copies the sorted list of distinct Orders and their first records into a second pair of vectors before bucketing them by depth. On large traces this is an extra allocation and copy of two full-length vectors for no benefit. I'd like that copy gone, with the resulting keys and key records exactly as they are today.

Today the constructor collects distinct Orders in one of two ways. One is the sorted path, which fills sortedOrders_ and firstOfOrder_. The other is a walk of a table by place, which fills the local orders and firsts (probably the case when byOrder_ is non-empty). When the sorted path ran and sharedOrders is false, the code assigns sortedOrders_ into orders and firstOfOrder_ into firsts. That is two vector copies, made only so the depth-bucketing loop can always read orders and firsts. Rather than copying, or moving out of members that the object probably still needs afterwards, I'll bind two const references, distinct and firstOf. They pick sortedOrders_/firstOfOrder_ when byOrder_ is empty and orders/firsts otherwise. The counting pass and the placement loop then read through those references, so keys_ and keyRecord_ get the same Key(depth, order) values and the same records. The runs per depth are still formed by prefix sums over next.

The edge I need to get right is the selector. It has to match the branch that actually filled the data. If byOrder_ being empty does not line up exactly with the sorted path, the loop would read empty or stale vectors, so I need to confirm that invariant in the earlier code. A test should build traces that reach each path with sharedOrders false and fewDepths true, and check that keys_ and keyRecord_ come out sorted and paired with the correct first record. Both paths should agree on the same input.